Saving settings resolves the path to ZBQ.ini by name at several moments. It does so once to check that the file exists, once to read it, once to place the new content, and once more to confirm that the file is still the one read. If a folder on the way is swapped for a link between those moments, the tool can read one file and replace another. It can also clear scratch files in the wrong folder at start. A save should read, check and replace exactly the file it began with, and move nothing if the path changed meanwhile.

Today `load` clears stale scratch files in `parentFolder(path)`. `save` then checks `fileExists(path_)`, loads the profile from `path_`, and builds the bytes. Only after that does it construct `AtomicFile(path_)` and open it, and that open resolves the path on its own. Before the rename, `sameFile(path_, read)` looks the name up again. Each of these is a fresh walk of the path string, so nothing ties them to the same folder. The final `sameFile` check only proves that whatever the name reaches now matches what was read. It does not prove that this is the place the temp file will be renamed into. The atomic file writer now walks the path once, keeps the folder open, and does its work relative to that handle. The model should use that one walk for everything instead of walking again.

So I open the `AtomicFile` first, right after the link-folder check, and take `file.where().path()` as `here`. That is probably a path that reaches the file through the held folder, and it is what I use for the existence check, the load and the final `sameFile`. The later `open` call goes away, and only `write` remains. In `load`, I open a write target for the path and clear stale files relative to its folder. If that walk fails, the clearing is just skipped, since it was best-effort anyway. `folders.h` is no longer needed here.

Opening before the checks means a temp file now exists on the early returns: a missing file (still `ENOENT`), a load failure, `ChangedElsewhere` before writing, and `EFBIG`. I need to confirm that `AtomicFile`'s destructor discards an uncommitted temp file, or else discard it explicitly on those paths. A test should use the `beforeReplace_` hook to swap a folder on the way for a link to another folder. The save must then leave the other folder's file untouched. The vanished-file and changed-elsewhere results should stay as they are.